Opening a project today can read a mix of files from two saves. When another copy of the program commits a save while the project file and its side files (objects, models, cameras, contours, image coordinates) are being read, some of what we read is old and some is new. Also, when a save was cut short and cannot be finished, or the folder is locked by another program, the open just fails with a generic status and the user never learns why. Opening should read a single consistent save throughout. When the reader has a reason for refusing or falling back, the user should see it.

Right now readProjectFile begins by calling RecoverSave with the project's folder and base name. That either finishes an interrupted save that was already committed or throws away its temporaries, and then the returned status gates the read. Nothing prevents another copy from committing a new save after that point. The reader then opens side files one at a time through resolve, readCamera, and the OBJECTFILE and MODELFILE keys. Each of those checks QFileInfo::exists on the plain path, so it always sees whatever is on disk at that moment. When recovery fails, the caller gets only a non-zero status and no explanation.

My plan is to keep a read scope, TProjectReadScope, open for the whole read. It does the recovery itself, holds off other commits, and reports both a status and a message. When a cut-short save cannot be finished, the scope can leave the files where they stand, and ReadPathOf maps a nominal path to the file that should actually be read. The existence checks in resolve, readCamera, OBJECTFILE and MODELFILE go through ReadPathOf, but they still pass the nominal path on. That means ReadModelFile and the object reader must resolve it themselves, and I still need to check that they do. Putting a scope inside readProjectFile is not enough on its own. The caller, OpenProject, reads contours and image coordinates after readProjectFile returns, so it has to hold a scope of its own around the entire load and release it once the coordinates are done. That is also why the scope is held in an optional and reset. I expect nested scopes to be re-entrant, but that needs confirming.

The message has to get out of the reader. I keep it in a function-local static, lastOpenMessage, in the same style as lastSaveMessage, clear it at the start of every read, and expose it through ProjectOpenMessage. OpenProject then has two cases. With a non-zero status and a message, the folder is locked, so I show the message and cancel. With status zero and a message, we are reading a cut-short save where it stands, so I show a warning after loading. I considered returning the message through the status code, but the status only carries numbers.

Tests should cover the following. A commit from another process in the middle of an open does not mix files. A locked folder produces the reader's message and a cancelled open, not the generic error. A save interrupted between its side files loads its objects and contours from the temporary locations and ends with a warning. The message is empty again after a clean open that follows a failed one.